The texture header exposes the size helpers NearestPowerOfTwo and FitTextureSizeWithin as part of its public interface, though they only support the loader's own sizing. They should no longer be available to other code, so the public surface is just TextureLoader and its enums.

The header currently declares two free functions next to TextureLoader. NearestPowerOfTwo returns 2 to the power floor(log2(n) + 0.5), gives 1 for n <= 0 and caps at 2^30. FitTextureSizeWithin applies the size rule: each side becomes maxSize when it exceeds it, otherwise its nearest power of two, and with highQuality 0 a target wider than 64 is halved in both directions. Declaring them publicly makes that rule something other code can call and start to rely on, when it is really an internal detail of how the loader picks texture dimensions.

I am dropping the declarations rather than moving them into a separate internal header. That second header only pays off if other translation units need the helpers, and I still need to search the project to confirm that. The definitions should probably get internal linkage in the loader's source file, either static or in an anonymous namespace, and keep their current behaviour. Any test that calls these helpers directly has to be rewritten to check the resulting sizes through TextureLoader instead. Those tests should still pin the n <= 0 case, the 2^30 cap, clamping to maxSize, and the halving above 64 when highQuality is 0.